The link library keeps its build configuration, program-end state and bank-transfer state as process-wide globals. That lets one amplifier's state leak into the next and stops the updater from running a different build. That state should belong to each amplifier, and the library-wide reset should clear only what is still shared.

Today resetLinkLibrary resets the link state, then the link configuration, the program ends, the comm log, the parameter image, the bank-transfer globals and the bank changes. The configuration now lives in each Amplifier's transport, so the main program and the updater can each have their own. The close-pending and ends state moves into the amplifier's SystemImage, so resetLinkEnds needs an image. The library reset has no amplifier to hand, so it can no longer call resetLinkEnds, resetLinkConfig or resetBankTransferGlobals. I expect the bank-write mode to ride along in the state that resetLinkState clears, and I'll note that in a comment.

The one piece of the ends logic that probably stays process-wide is whether the failure has already been told. So the reset calls clearFailureTold from link_close.h, and the includes of bank_transfer.h, link_config.h and link_hooks.h go. Tests that relied on the old globals now reset an amplifier's ends with its image in teardown, before the amplifier is released. They should also check that a fresh amplifier starts with closePending false.